Scenario steps cannot ask for the host field store to be captured at that point. Only the final result carries it. I want a step to accept a boolean `snapshot` key, and the checker should reject any other value before anything runs. The rules for reading `fields`, `fieldsHex`, `indexed`, `indexedHex` and `clear` are currently owned by the scenario-document checker. They should live in one place that the checker and the running code both use, so the two cannot drift apart. Error messages must still name where in the scenario the fault is.

Right now this file does two jobs. It checks the scenario documents. It also owns the byte conversions (`ParaLatin1`, `DeHex`), the store snapshot (`Fotografia`) and `AplicaCamposCenario`. That last one both validates and writes the field keys of an object into a `CamposHost`. The runner header exports all four and pulls in `campos.h` and `QByteArray` just for them. The checker calls `AplicaCamposCenario` on a throwaway store in three places: the host, each scripted answer and each step. It also takes the `onde` prefix so its messages come out already located.

A per-step snapshot belongs to the code that holds and changes the host state, not to the document checker. That code needs the conversions, the field application and the snapshot. Keeping them here would mean the state side depends on the checker's file. So I am moving them into a state module, `estado.h`, under the names `TextoParaLatin1`, `HexParaBytes` and `AplicaCampos`, and dropping them from the runner header. With them gone, `TemControle`, `NumeroCampo`, `<cctype>` and `<map>` are no longer needed here.

One option is to keep `AplicaCamposCenario` with its `onde` parameter in the new module. I would rather the shared function know nothing about scenario paths. `AplicaCampos` returns a bool and an error string. A small local `ValidaCampos` applies it to a scratch `CamposHost` and adds the location in front. That keeps the "checking means applying" approach, so the checker and the runner cannot disagree about which field keys are valid.

The prefixing is where things can go wrong. The shared error is probably relative, something like `fields.12: not a string`, or it starts with a quoted bad key. My wrapper joins with ": " when the error starts with a double quote and with "." otherwise. I need to confirm `AplicaCampos` really produces those two shapes, or paths will come out with a doubled or missing separator. `ValidaTexto` stays here for the scripted-answer strings. Its messages change to "not a hexadecimal text" and "not a Latin-1 text", which should match the wording the shared code probably uses. Any test that pins the old "bad hexadecimal text" or "character outside Latin-1" text will need updating. Steps gain `snapshot` in their list of allowed keys, plus a check that it is a boolean, placed right after the `call` check.

Other code still calls `ParaLatin1`, `DeHex`, `Fotografia` and `AplicaCamposCenario`. That probably includes the step executor and the result builder, which now need `estado.h` and the new names. Those call sites still need a look. Whatever actually records a snapshot when a step sets the flag also lives outside this file and has to exist for the key to mean anything.

Tests should pin these cases:
- A step with `"snapshot": true` passes the check.
- A step with `"snapshot": 1` fails with "<step>.snapshot: not a boolean".
- A bad field key such as "+3" or "70000" in `host.fields` gives a message starting with `host.fields` and separated correctly.
- An odd-length or non-hex `fieldsHex` value, and a non-Latin-1 `fields` value, give the new wordings with the full path.
- A `clear` that is not a list is reported under the right object.
- The same inputs inside a scripted answer are reported under that answer's path.